Calling the window scroll-bar functions on a standalone scroll-bar control does nothing useful today. SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange and GetScrollRange with SB_CTL, and GetScrollBarInfo with OBJID_CLIENT, fail or return zero instead of acting on the control. Code written for real Windows uses these calls for both window bars and scroll-bar controls, so ported code cannot drive its controls. These calls should act on the control's own range, position and geometry, with the same clamping and results as sending the control its SBM_* messages directly.

Right now the scroll-info, position and range functions in this file look up state with StateOf(hwnd, bar). That is the per-window state kept for the horizontal and vertical bars in the non-client area. For SB_CTL, StateOf probably returns nullptr, so SetScrollInfo returns 0 and GetScrollInfo returns FALSE. The convenience functions read the state themselves. SetScrollPos and GetScrollPos read s->pos, SetScrollRange checks StateOf, and GetScrollRange reads s->min and s->max, so each of them falls into the same early return. GetScrollBarInfo accepts only OBJID_HSCROLL and OBJID_VSCROLL and rejects anything else.

The cause is that a scroll-bar control keeps its range and position inside its own window procedure, not in the window's bar state. Its procedure already answers SBM_SETSCROLLINFO, SBM_GETSCROLLINFO, SBM_GETPOS and SBM_GETSCROLLBARINFO, and it clamps and repaints there. One option would be to teach StateOf to return the control's internal state. I'd rather not do that, because the control's clamping, notification and redraw would then be bypassed or duplicated, and there would be two places that write the same numbers. I'll make SB_CTL in SetScrollInfo and GetScrollInfo a plain SendMessage to the control, passing redraw as wParam and the SCROLLINFO pointer as lParam. OBJID_CLIENT in GetScrollBarInfo becomes SBM_GETSCROLLBARINFO in the same way. The message constants probably come from the standard-controls header, so I'll include it.

To avoid repeating the SB_CTL branch four more times, I'll rewrite SetScrollPos, GetScrollPos, SetScrollRange and GetScrollRange on top of GetScrollInfo and SetScrollInfo. They will no longer touch ScrollBarState directly, so they pick up the routing for free, and the window-bar path still goes through the same state. SetScrollPos first reads SIF_POS to capture the old position, and returns 0 if that read fails, as the null-state case does now. SetScrollRange does a SIF_RANGE read purely as an existence check before writing. Its fields are overwritten right away, so the values it reads don't matter.

Some edge cases need care. The non-control GetScrollInfo path rejects a mask without SIF_ALL bits, but SIF_POS and SIF_RANGE both qualify, so the rewritten helpers pass that check. For SB_CTL, a null info pointer now goes straight to the control, so the control's handler has to reject it; I should confirm it does. Calling these with SB_CTL on a window that is not a scroll bar will return whatever that window's procedure returns for an unknown message, probably 0, which reads as failure. SetScrollInfo for SB_CTL returns the control's reply, so it should be the clamped position. EnableScrollBar and ShowScrollBar with SB_CTL are left alone here and still need a look.

A test should create a WC_SCROLLBAR control with SBS_HORZ and check each routed call against the message interface. SetScrollRange to 10..60 should succeed. SetScrollPos to 25 should return the old position, 10, since the range change clamps it up to the minimum. GetScrollPos should then agree with SBM_GETPOS, and GetScrollRange should return 10 and 60. SetScrollInfo with a position of 99 should return 60, clamped, and a following GetScrollInfo with SIF_ALL should report 60. Finally, GetScrollBarInfo with OBJID_CLIENT should match SBM_GETSCROLLBARINFO on thumb position and bar rectangle.